When an author builds a VJ5 book, pages that the program does not show whole as saved (for instance, a page that loads something the viewer never serves) are only caught by the book compiler. By then validation has run and the compiler has started, and the author gets a terse English console line naming only the first such page. The build should stop before any of that. It should list every affected page, including a table-of-contents page the spine leaves out, together with what it loads and why. The message should be in the author's language, in the console and a dialog, with a hint on how to fix it.

Today `buildVJ5` already refuses early for one kind of trouble. It gets a text from `unreadFilesRefusal`, emits it to the console, forces the console open and returns. Otherwise it goes straight on to `validateBook` and the export. The compiler's builder now judges each page through a single `PageCheck::of(folder, page)`, which covers size, loads that are not served, and stylesheet transforms. When that check objects, the builder fails with an English "is not packed" line built from the first problem only. So the program and the compiler can agree on the rule, but the author learns of it late, partially and untranslated.

I'll add a `pageLoadsRefusal()` next to `unreadFilesRefusal()` and call it right after the existing refusal, before `validateBook`. It calls the same `PageCheck::of` rather than re-deriving the rules from `PageImageFinder` or `FileLimits` here. That way the program cannot refuse a book the compiler would pack, or the reverse. The text comes through `tr`, and the reason for each problem comes from `problem.why.text()`, which is probably already localizable. The refusal reaches the author in three places: an error in the logger, the console (HTML-escaped with newlines turned into `<br/>`, since page names may contain markup characters), and a warning through `DialogUtils::plainMessage`. The dialog matters because the console alone is easy to miss when a build simply does nothing.

Which pages get checked: every spine page from `getPage(i)->getHTMLPath()`, plus the table-of-contents page from `getTocDocument()->getTocPagePath()`, because it is read as a page whether or not the spine lists it. I add the TOC page only when its path is non-empty, not already in the list, and an existing file, so a missing TOC does not produce a spurious problem. Unlike the builder, I list every problem of every page rather than stopping at the first, so one build attempt tells the author everything to fix.

For each line, the page name is shown relative to the book folder with native separators. A problem may have no loaded target, which gives the form "page: why". Otherwise the loaded target is made relative only if it is an absolute path. A non-absolute value is probably a raw reference, such as an external or inline one, and is shown as given. The header needs the new declaration, and this file needs the `PageCheck` and `TOCDocument` includes.

Tests should build a book with a page that loads something not served and pin down several things. The build returns without starting the compiler or producing output. The console holds the escaped text naming that page and what it loads. A clean book still builds. A TOC page outside the spine with such a load is also reported. The modal warning may need handling in tests; that still needs a look at how `plainMessage` behaves there.